The list command reports the wrong offset for sounds whose presented form differs from how they are stored, such as a Doom WAD lump shown as a WAV file. It gives the offset into the presented sound, not where its bytes sit in the archive file. Both the JSON and the tab-separated listings should show the true file position.

RunList prints entry.offset in both output paths: the JSON object's "offset" field and the fourth tab-separated column. For most archives that is where the sound sits in the file. For a Doom WAD lump that we present as a WAV, though, offset points into the synthesized presentation. The SoundEntry struct now carries an optional stored position for that case, and StoredOffset() falls back to offset when stored is empty. I route both listing formats through StoredOffset(). I don't patch this only in the WAD reader, because extraction probably still depends on offset meaning the presented position. StoredOffset returns int64 while offset is int32. Streaming either to the listing looks equally fine, but the values that can now be printed are wider.

Other places that show an offset to a user, such as a details or info command, probably need the same treatment, and I still need to check for them. Tests should cover two things. First, a WAD lump lists its file position in both JSON and text output. Second, an ordinary archive entry with no stored value still lists plain offset, so existing output stays unchanged.